A device simulated from a node parameter file stays silent for any object its data sheet lacks. That includes the node's name at 0x3001, which the designer adds to every node's file. Object lines in the description should also be able to give such entries, including quoted text.

Today `loadParameters` builds a `ParameterMemory`, hands it to the device and returns only a bool, so the loader keeps no hold of it. The memory answers only indices and sub-indices from its data sheet. An object line can already change a value the sheet has, since the test expects the description's line to win. But an entry the sheet lacks still gets no answer, because the memory has no entry for it. Object lines also accept only hex digits, so there is no way to give a name as text.

I'll have `installParameters` return the memory, or null with the error text, and keep `loadParameters` as a thin wrapper for tests. A new `set` call then writes the value into the store and marks an entry as a string. The mark is kept once given, so an object line of plain bytes never unmarks a string the sheet declared. Quoted values are encoded in code page 1251 with a trailing 00, and a quote with no closing quote must be rejected. The tests should pin down 0x3001 as a string at any length asked, a byte object the sheet lacks being filled with 00, and a string entry answered with text taken from the description.